A dry run of an undo is refused today: naming a log together with the dry-run option fails with a refusal instead of showing anything. Users want to see what undoing a run would put back before they commit to it. That includes files it would leave behind and whether the folder can even be written. The preview must touch nothing: no log written or cut, no leftovers removed. It should exit with failure when the real undo would be refused or would leave files in place. It should also report how many files would move.

Right now the command-line parser refuses a log target when dry run is set, using kDryRunUndo. RunTarget then always calls RunUndo(name, &report), which locks the folder and goes into UndoInFolder. There it decides from the history and tracks, builds an UndoPlan and a PlanMoves, and goes straight on to carry the moves out. Nothing lets it stop after deciding. I want the preview to reach exactly the same decision, so any refusal is said the same way. The cleanest place to branch is therefore right after the PlanMoves is built, not some separate path that re-derives the plan and could drift from the real one.

I'll add an UndoMode with a default of kUndo to RunUndo, so other callers are unaffected. I'll pass the mode into UndoInFolder and return early into a PreviewUndo helper. The helper reuses PreviewMoves and PreviewWarnings, which I'm also adopting for the run preview. Its warnings count plan.staying plus plan.missing as left behind. They also flag a folder that CanWriteFolder reports as kDenied. That check must not try a write, so on Windows it answers kUnknown, and only a real refusal (EACCES, EROFS, EPERM) counts as denied.

Edge cases come next. If PreviewMoves fails (negative), wouldMove stays at -1 and the status is kNotDone. If the folder is denied, the count is 0, since nothing would actually move. Any warning also makes the status kNotDone. RunTarget prints kSummaryUndoPreview only when wouldMove is 0 or more, and the kDryRunUndo text goes away. Tests should check three things. A preview leaves the folder, the logs and any leftovers from a kill untouched. It returns 1 when files would be left behind or the folder is denied. And CanWriteFolder tells a refusal apart from other errors.